When the reminder list refreshes and catches up past-due reminders, the catch-up has to be written back to the data file. If the file is held open by another reader, sits on a disk we may not write, or the disk is full, the whole refresh fails. The list is emptied and start-up can fail, even though the reminders could still be shown and rung. Instead, the caught-up list should be shown and the user told why it wasn't saved.

Separately, an hourly reminder that lands in the hour skipped by the spring clock change rings seconds after the jump. It should pass over that hour.

Today `RefreshList` hands everything to `ChangeDataFile`. That opens the data file, reads the image, runs my lambda, and saves if the lambda returns true. The open and the save both sit inside it. Any `EFOpenError` from the open, or any write error from `SaveDataImage`, therefore goes straight to the outer `catch (...)`, which clears the rows. A file we can read but not write, or a save that fails for lack of room, costs the user the whole list. Nothing about the catch-up actually needs the write to succeed first: the moved moments are only ahead of the next save.

Because `ChangeDataFile` gives me no way to fall back to another open mode or to catch a save failure on its own, I am unrolling it here. I open with `fmOpenReadWriteExclusive`, read the image with `ReadDataImage`, run `CatchUp`, and call `SaveDataImage` myself. If the exclusive open throws `EFOpenError`, I only fall back when the caller passed `saveFailure` and asked for `catchUp`; otherwise I rethrow, so old callers behave exactly as before. The fallback opens with `fmOpenReadShareRead` and keeps the open error's text from `SaveFailureText`.

That text is only reported if something actually moved. A read-only file with nothing past due is no failure at all. When the file was opened for writing but `SaveDataImage` throws an `EPlatformError`, I record its text the same way, again only when `saveFailure` is given. In both cases `shown` becomes the caught-up image and the moves are still appended to `caughtUp`, so the alarms ring from memory. If even the shared read open fails, that exception still reaches the outer catch and clears the rows, which is right: there is nothing to show.

This needs work elsewhere. `SaveFailureText` has to exist, and `EPlatformError` needs to carry the system error number so the text can give the system's reason. The header comment of `RefreshList` has to describe the new parameter. The main logic has to remember a pending save, retry it on the next refresh, and show the failure once as an information box.

The spring-forward problem lives in how `CatchUp` computes the next moment: it splits the moment and calls `NextOccurrence`. For an hourly reminder at :59:50, one real hour after 01:59:50 the clock reads 03:59:50. But `NextOccurrence` can produce 02:59:50, which never exists on the local clock and would fire right at the jump. I am moving that computation into a `MoveOn` helper. For `rmHourly` only, it steps forward by an hour while the result is a sound moment that `WallClockOf` says the local clock never shows, with at most 3 steps, so a bad time zone can't loop it forever. `CatchUp` then calls `MoveOn`, and the alarm path can probably use it too; that still needs a look.

Tests should pin several things. A read-only data file with a past-due reminder, refreshed with `saveFailure`, returns and shows the caught-up image, sets `saveFailure`, and leaves the file's bytes untouched. The same file without `saveFailure` still throws and clears the rows. A read-only file with nothing due leaves `saveFailure` empty. For `MoveOn`, under a zone with a spring jump, an hourly reminder lands after the skipped hour rather than in it, and non-hourly modes are unaffected.